When the archive database file is moved or deleted while Ostrabine is running, every later operation fails with the generic "Archive operation failed" text. The user cannot tell why. The failure should state plainly that the file was moved or deleted and that nothing was saved.

Today this errors header offers a single generic failure, archive_failed(), which pairs kCodeArchiveFailed with kArchiveOperationFailed. Once the file under a live connection disappears, writes keep failing, and the user only ever sees that vague text. I want a second error built next to it. It keeps the same code, kCodeArchiveFailed, so callers and clients that branch on the code behave exactly as before. Only the message changes, to one that says the database file was moved or deleted while Ostrabine was running and that nothing was saved.

I am choosing not to add a new code. A new code would ripple into every place that matches on error codes, while a different message is enough to explain the cause. The substitution will live in a helper that replaces the error only when it equals archive_failed() and the connection reports that its file has moved. That way specific errors are never overwritten. Tests should check that a moved file yields the new message with the unchanged code, and that a normal failure still yields the generic text.